In the Quick Apps widget, hovering an app icon makes it jump straight to its larger size and fills in a hard-edged dark rounded rectangle beneath it. There is no transition in either direction. The shadow is a plain box that ignores the icon's actual shape, and it is clipped to the tile. The hover should animate smoothly in and out, and it should honour reduced motion the way other desk widgets do. The raised icon should cast a soft, blurred shadow that follows its outline and can extend past the tile without being cut off.

Today AppTile's paintEvent decides everything from isHovering(). When the pointer is over a tile and the app isn't missing, the icon is drawn at 1.1 times iconSide. A rounded rect, offset 3 points down and inset 2, is filled under it with black at 0.45 × 0.5 alpha. Nothing interpolates, so the change is instant. The shadow is drawn inside the tile's own paint, so it can never spill past the tile's bounds. Its shape is a fixed 11-point rounded square whatever the icon looks like.

For the motion I'll give each tile a MotionAnimator child running from 0 to 1, named "hover" so tests can find it. enterEvent animates it to 1 and leaveEvent animates it to 0, both using the environment's hoverMotion(). The to-do rows are moving to the same hover curve, so the widgets stay consistent and reduced motion is respected in one place. That means the tile now needs the DeskEnvironment, which setApps passes in through environment(). A missing app never animates up. Leave still animates to 0 unconditionally, which is harmless. The icon's size comes from a single iconRect() that scales by 1 + 0.1 × value. Paint and shadow share it, so they can't drift apart. The animator is probably a spring that can overshoot. The size may follow that overshoot, but the shadow opacity gets clamped to [0, 1].

The shadow is the harder part. A real soft shadow with a 7-point radius reaches well beyond a tile. One option is to grow each tile's geometry, but that would change hit-testing and the grid's layout arithmetic. The other launch prompt goes that way with hitButton, and I'd rather not disturb resizeEvent here. So TileGrid gets a paintEvent that walks its tiles and asks each to paintShadow onto the grid's painter, offset by the tile's pos(). Children paint over the parent, so the shadows land under all the icons and can cross neighbouring tiles. The tiles list becomes QList<AppTile*> so the grid can call that method. When the animator ticks, the tile updates its parent over shadowReach(), its geometry widened by the shadow margin scaled for full growth plus the drop. Qt repaints the child within that region too, so one update covers both.

For the shadow image, I paint the icon at rest into a transparent ARGB image with a margin of ceil(1.5 × radius) + 1 on every side. I take its alpha channel and run gaussianBlurredAlpha with a deviation of half the radius times the device pixel ratio, then convert back to premultiplied. Blurring on every frame would be wasteful. The cache is rebuilt only when the painter's pixel ratio changes, for example when the window moves to another screen. At paint time the cached image is stretched with the icon's current scale, offset 3 points down, and drawn at 0.45 times the hover value. Because the image is black alpha-only, the icon's own colours don't matter. Opaque icons and the question-mark placeholder both give a shadow that follows their outline.

To share the drawing, I pull the icon painting into paintIcon(painter, box). It uses the painter's device ratio rather than the widget's, so rendering into the offscreen image gets the right pixmap size, and it centres on box.center(). The missing-app opacity of 0.35 and the running dot stay as they are.

A test should find the "hover" animator on a tile. It should check that an enter event drives it towards 1 and a leave event back to 0, and that a missing tile's animator stays at 0 on enter. With reduced motion on, the value should jump rather than ease. The test could also check that iconRect grows by a tenth at full hover.